The bulk inserter tracks rows that are not yet written in two places: a count of rows already bound into the full statement, and a separate copy of their values kept only for a shorter final statement. The duplication should go, with the same rows written as before.

Right now `add` binds each row straight into `m_full` at offset `m_pending * columns`. It also pushes the values into `m_rest`, and it runs the statement once `m_perStatement` rows have come in. `finish` then clears `m_full`'s bindings, prepares a statement sized to the leftover rows, binds them again from `m_rest`, and finalizes it by hand in a try/catch. So the pending rows live in two places, and `m_pending` and `m_rest` must be kept in step by hand. I want one vector of pending rows. Binding should happen only when a statement is about to run, so I'll rename `run` to `write` and have it bind whatever is pending into the given statement. The header gets the new declaration and members, and the constructor reserves `m_pending` in place of `m_rest`.

Edge cases. `write` clears the pending rows before stepping, so a failed step drops them, as resetting the count did before. `m_full` always gets every parameter rebound before it steps, so clearing its bindings in `finish` is no longer needed. A `unique_ptr` with `sqlite3_finalize` replaces the manual cleanup. Tests should cover zero rows, exactly one full batch, a batch plus a remainder, and a failing final step that still releases the short statement.